Each Python submodule in the extension (tools, mcp, and the others registered from the same top-level module) is created with no record of which exception type its failures should raise. Callers can't rely on a per-area exception class. Each submodule should be tied to its own exception type when it is created, such as a tools-specific error for `tools` and RuntimeError for `mcp`, so errors surface consistently to Python users.

Today `add_tools_module` and `add_mcp_module` call `py::new_module` with just a name. They then pass the raw `PyObject*` from `module->get()` into `py::add_classes` and `py::add_functions` before attaching the result with `py::attach_submodule`. Nothing at creation time says what error class belongs to the submodule. I want creation to carry that. So I switch to `py::new_submodule<E>` with `PyToolsError` for tools and `py::RuntimeError` for mcp.

Because the result is now a typed submodule handle rather than a bare module reference, I pass `*module` straight to `add_classes` and `add_functions` and drop the `get()` calls. This probably depends on those helpers accepting the new handle. That needs checking in the binding header, along with `attach_submodule` taking it by move.

The same swap applies to the sibling registrations: acp_worker, coder, data, inference, eval and harness, each with its own error type. In acp_worker and eval the local `PyObject*` aliases become unused and can go. Helpers like `add_backend_classes`, `add_evaluator_classes` and `add_registry_functions` need matching signatures.

A test should import each submodule and confirm that its classes and functions are still present. It should also confirm that a failing call in tools raises the tools error type.